The helper that runs an action every few milliseconds while a wizard step spins the message loop exists only inside one test file, with a fixed interval. Other wizard GUI tests need the same helper. It should live in the shared GUI test helpers, and each caller should be able to choose the interval.

Today WhileWaiting sits in the anonymous namespace of the bad-input test file. It is a private juce::Timer that calls startTimer (3) in its constructor and stopTimer in its destructor, and its timerCallback runs the stored std::function. The tests use it to press buttons, or to click "Connect" while doStep2 or step 5 is running the message loop. Other test files that drive the wizard's modal loops, and the network requests that now spin the loop in slices, probably need the same trick. Copying the class into each of them would let the copies drift apart.

I am moving it into the gui_test header, next to wizardOnTop and ModalWatchdog. The bodies go in the matching source file, and the constructor takes an intervalMs argument that defaults to 3, so current behaviour does not change. I will keep the explicit constructor and the destructor that stops the timer, so no callback fires after the test's captured locals are gone. The existing callers then switch to gui_test::WhileWaiting.